When the Qt test suite runs without XDG_RUNTIME_DIR set, Qt creates a runtime-<user> folder in the temporary directory and leaves it there after the run. The suite should keep Qt's runtime folder as its own and clean it up when it finishes, as it already does for its config home.

Right now QtEnvironment::SetUp gives the suite a private XDG_CONFIG_HOME through a TempDir and removes it in TearDown. XDG_RUNTIME_DIR gets no such handling. When it is unset, Qt makes a runtime-<user> folder in the temporary folder and leaves it behind after every run. I want the same treatment for it: in SetUp, if the variable is not already set, I create a RuntimeDir, point XDG_RUNTIME_DIR at it, and keep it in a member. I use a RuntimeDir rather than a plain TempDir because Qt is probably strict about the runtime folder's permissions. That still needs a check.

If the caller already has XDG_RUNTIME_DIR set, I leave it alone, because it is theirs. In TearDown I unset the variable only if I set it myself, and only after the QApplication has been deleted. Then I reset the directory. A test should confirm that no runtime-<user> folder is left in the temporary folder after the suite runs with the variable unset.